The call pop-up stays on whichever virtual desktop was active when it appeared. If I switch to another workspace while a call is ringing or in progress, the pop-up is left behind and I can no longer see it. It should float over every workspace, the way a panel does, and still stay out of task bars and pagers. This needs to hold on every show, because each show creates a new window.

Today, before every show, `PanelWindow::showAt` calls `X11::skipTaskbar`. That function replaces the window's `_NET_WM_STATE` with exactly two atoms, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, and hard-codes the count as 2. Nothing asks the window manager to place the window on all desktops, so it keeps the window on the current one. I'll rename the function to `floatOnAllWorkspaces`, because its job is now broader, and update the header comment and the one call site.

There are two ways to ask for all desktops. One is `_NET_WM_STATE_STICKY`, which I add to the state list. The other is `_NET_WM_DESKTOP` set to 0xFFFFFFFF, which is what window managers read when they have no sticky state and bind each window to a single desktop. Setting both covers either kind of window manager. I'll take the element count from `std::size(states)`, which needs `<iterator>`, so the third atom can't fall out of sync with a stale literal. Both properties are set while the window is still unmapped, because the window manager drops these wishes on withdraw. Qt appends its own states when it maps the window, so replacing the state list beforehand is fine.

The test should create four desktops and confirm the pop-up becomes viewable. It should check that `_NET_WM_DESKTOP` reads 0xFFFFFFFF, then switch desktops and see that the pop-up stays viewable while an ordinary window does not. It should repeat this across two calls, since each show makes a new window, and restore desktop 0 afterwards.